Saving a project with more zones, or more points in a zone, than the loader accepts currently writes a file that can never be opened again. The save should fail with a clear message instead, and any existing file at the target should be left intact and loadable.

Today SaveZones goes straight to an AtomicFile, writes the zones and commits. Nothing compares the project against what the reader will accept. The loader refuses anything over kMaxZones zones or kMaxPoints points per zone. An instrument can send more than that, so a save can succeed and replace a good file with one that loads as an error. I want the check to happen before the AtomicFile is created. If nothing is written, the previous file stays exactly as it was. A check placed at load time, or inside the writer, would come too late to protect the old file. Since the save fails without touching disk, there is no temporary file to clean up.

The message should name the zone and its point count, for example "20001 points", so the user can see which zone is over. Exactly kMaxPoints has to remain allowed, because the bound is strictly greater-than. The test saves a file at the limit, tries to save one point over, and expects that save to fail with the count in the error. It then reloads the file and expects the original point count. The zone-count path probably deserves its own test too.